A label print run counts the selection's rows when it starts. If another window empties that selection while labels are printing, the run should simply stop at the rows that remain, without reporting an error or promising more labels than were counted.

LabelRun takes the selection from vybery() together with the report writer and options, and steps through it with nextRow(). The count it starts from can go stale: the selection is shared, so another window can empty it between two calls. A read that finds no row where the count said there would be one must not become a fault that error() reports. It should end the run as if the list had run out. I still need to check how the present loop treats a row that is missing, because it probably relies on that count.

The test I want adds three rows, Alfa, Beta and Gama, and reads the first with nextRow(). It then empties the selection through vybery().empty() and asserts that this returns 0. It drains the run and expects error() to be 0 and rows() to be no more than 3, so a run that finishes early still passes.